Deeply nested programs fail with "nesting too deep" at different depths depending on whether a user function runs as a decoded body or through the evaluator. Both engines should stop at the same call form. Setting VEXILON_DECODE=0 should run everything through the evaluator so the two engines can be compared.

Today the only nesting guard is StackHasRoom, which compares the address of a local with stackLimit. The evaluator checks it on every call form in EvalCallProtect. The decoded engine checks it only on user calls, through RunCallForm's userCall flag. The two engines use different amounts of native stack per level, so where a run fails depends on the engine and on the build, and it is not reproducible. I want both engines to keep a counter on Interp that goes up once per call form, with arithmetic forms included. Both evaluate the same forms in the same order, so they would count alike and stop together. SetStackGuard would derive depthLimit from the budget divided by a per-level byte bound, larger under the sanitizers, and keep the address check as a last resort. Its comment in this header has to say that the budget now bounds call-form nesting in both engines.

For comparison, hosts need a way to turn decoding off. I will declare a function here that reads the environment variable. The host reads it once, when it creates the interpreter, and stores the result in Interp::decodeBodies. Only "0" disables decoding; if the variable is unset or has any other value, decoding stays on. The console host's stack budget probably has to grow, likely to 256 MiB, so the depth limit leaves useful headroom. A test should run a deeply nested program with decoding on and with it off, and check that both fail with the same message at the same form. It should also check that results and step counts agree.